In the entry grid, columns that are hidden or shrunk to 0 px wide still catch the cursor. Enter, Tab and the arrow keys can land on them, and typing can open an editor there that the operator cannot see. Keys should pass over any column the operator cannot see, and such columns should never take typing.

Today, after Enter, moveAfterEnter steps to column + 1 if that is not past the row end. Otherwise it goes to column 1 of the next row. It never checks whether the target column is visible. edit() refuses only column 0, non-entry rows and read-only columns. Tab and the arrows use QTableWidget's own moveCursor. Qt probably skips hidden sections but not ones at 0 width, so the cursor can still sit on a column nobody can see. I'll add one predicate, isColumnShown, that tests the column is in range, not hidden and wider than 0. A helper, firstShownColumn, scans either direction for the first shown column. Enter then moves to the first shown column up to rowEnd. rowEnd is clamped to columnCount() - 1. On wrapping to the next row it goes to the first shown column from 1, falling back to 1 if none is shown.

edit() gains the same check. I'll override moveCursor rather than patch each key. If the base result lands on an unseen column, it steps on in the key's direction. Only MoveNext and MovePrevious wrap rows; if the search runs out of room it returns currentIndex(). Tests should cover a 0-width column between two editable ones under Enter, Tab, Shift+Tab and left/right. They should also cover a row whose only shown column is the last, and typing into a hidden cell.